The request's reference option only makes the IF scan shift every sample in both passes. Text input is still read in batches, so the reference is not the full earlier engine. Calling the reference from the request should give the same engine the benchmark compares against: every sample shifted, and text read line by line. Then threaded output can be checked against it, text inputs included.

Today `scanPass` sets `shiftAll` from `r_.ifTwoPass || benchReferenceRequested()`. `openInputs` passes only `benchReferenceRequested()` to `ChunkInput::open`, and that flag probably selects line-by-line text reading. So a caller who sets the request flag gets the two-pass shift but still gets batched text parsing. The request field is really "the earlier engine", so I am renaming it to `reference`. One private helper, `referenceEngine()`, ORs it with the benchmark flag, and both the scan and the input opener use it. Then the two cannot drift apart again. A second request flag just for text reading would leave the reference half-configured.

The test helper `Call`, `convertWith` and the threaded test all move to the new field name. The test should pin down that every thread count matches the reference bytes for text inputs too. That includes a text file that ends before the declared sample count. I also need to check that nothing else still sets `ifTwoPass`.